Translating the main window gets slower as the window gains fields. For each field, the translator seems to walk through the translation table, which has a hundred-odd lines, so the cost grows with both the number of fields and the size of the table. The work per field should stay small and flat no matter how many fonts are listed. The scale test should also guard this, the same way it already guards notifications per field and list measurements.

The scale test's Run(n) builds the window for n fonts and records how much work each stage does: substitutions, parsed faces, notifications per field, list measurements, and refresh substitutions. It then compares a large run against a small run. Nothing in it tracks translation. That is how a per-field linear scan of the translation table could go unnoticed. I'll read Form1->Translator1->LinesExamined() right after the list measurement and divide it by n, giving a translationLinesPerField figure in the Work struct, the same way notificationsPerField is handled.

The assertion requires two things. The large run must look at no more table lines per field than the small run, so the figure may not grow with n. The figure must also stay below 10, which rules out a full scan of the table. As I understand the planned translator change, lookups go through an index, and only lines containing other than printable ASCII still get compared one by one. That explains why the bound is a small number and not zero, and the test comment should say so. The counter itself, and the index that must follow every change to the table (including changes made inside BeginUpdate/EndUpdate), belong to the translator and its own unit test. In this file I only need to read the counter. I also need to check that LinesExamined counts from the start of the run and not across runs. If it accumulated, the large-versus-small comparison would be skewed.